Today the emulated machine always answers host traffic itself. We want a tap mode in which a real machine answers instead. Each chunk the host sends is still logged as traffic, then handed to the real machine. Its reply goes back to the right host link as if the emulator had sent it. A recording must pair every reply with the exact chunk it answers, so tapped sessions can be compared against emulated ones.

Right now dispatchPendingChunks pops each pending chunk and swaps m_currentLink to the chunk's sender, restoring it with a scope guard. It appends the text to m_receiveBuffer, emits traffic under the m_loggingChunk guard and calls DispatchReceived. Replies only know which link they answer, not which chunk. Jobs dispatch nested chunks, so "the last chunk received" is not a reliable pairing. I'll number chunks as they reach the dispatcher in m_chunkCount, starting from 1. I'll keep the current number in m_currentChunk next to the link and restore both in the same guard, so nested dispatch inside a job unwinds correctly. Zero means no chunk is being handled.

For tapping, a forwarder callback fits better than a subclassed dispatcher. The chunk is still logged first, then it goes to the forwarder in place of DispatchReceived. I clear m_receiveBuffer so unanswered text doesn't pile up for a later emulated dispatch. The real machine answers asynchronously, after the guard has restored the link. So relayReply has to set the link and chunk number explicitly, send through the normal SendReply path so the reply is logged as the machine's own, and then restore both. A test should check that nested chunks restore their numbers, and that a relayed reply carries the chunk number it was given. The header also needs the accessor and the setter.